The transaction editor is the only editor sheet whose class name lacks the "Sheet" suffix. The wish editor, for example, is already called WishEditorSheet. Rename it to TransactionEditorSheet so the editors are named consistently and are easier to find. Tests that open, construct or reject the transaction editor must keep passing under the new name.

This ledger actions test includes gui/transactions/TransactionEditor.h. Through test::openSheet<TransactionEditor>(view, "transactionEditor") it checks that choosing the row's Edit action opens the editor, and then it rejects the editor. The class is being renamed to TransactionEditorSheet to match WishEditorSheet. The header is probably renamed the same way, so this test stops compiling until the include and both template arguments change. The object name "transactionEditor" is the lookup key for openSheet. I leave it alone because the lookup is by name, and renaming it would mean changing the widget too. The same goes for the static newTransaction and the three-argument constructor used elsewhere: they keep their signatures and only the qualifier changes.

The other test files that include the old header, such as the split-amount, pictures and receipt tests, need the same mechanical update. I will grep for any remaining TransactionEditor references, in both the header name and the class, across the sources and the build lists. No new behaviour needs a test. The existing assertions already pin down that the Edit action opens the sheet and that the sheet can be rejected.